The main window is a plain top-level widget without a frame, so screen readers don't announce it as a window. Today the accessibility helpers can only mark a widget as decorative filler. We want the main frame to present itself as a window, so assistive technology users know where they are. Existing decorative backgrounds must keep working unchanged.

Right now a widget can get only one non-default role. MarkDecorative sets a boolean property, and DescribeWidget checks that property and builds a QAccessibleWidget with QAccessible::Client. Pressable widgets take precedence and get PressableAccessible. Everything else returns nullptr and keeps Qt's default interface. For the borderless main frame, the default is probably not a Window role, and adding a second boolean flag just for that would not scale. Instead I'll store the role itself in a property that replaces kDecorative, and have DescribeWidget build a QAccessibleWidget with whatever role it finds. Checking isValid() keeps widgets that have no role on the nullptr path.

MarkDecorative becomes an inline wrapper that passes Client, so its existing callers don't change. The header comment should describe both uses. TMainFrm::DescribeControls then sets Window on itself. One thing to check is that QAccessible::Role is registered as a metatype, so that QVariant::fromValue and value() round-trip it. A test should confirm three things: a decorative widget still reports Client, the main frame reports Window, and pressables still win over a stored role.